When one packet in a batch is bad, batch injection into the packet stack stops at it and returns an error. The packets after it are lost, and so is the rest of the TUN write. One malformed or refused packet should cost only itself. The others should still be delivered, and the caller should learn how many went in.

Today packetStack::InjectBatch runs checkVersion over each packet. At the first packet with a bad version it injects the run before it through the underlying stack and then returns the version error, so everything after that packet is dropped. Stack::InjectBatch does the same at the first refused frame or packet. muxTUN::Write then turns any such error into a failure of the whole write, even though the device has nothing better to do with that error. I want the batch call to return a count instead. A packet that fails checkVersion splits the batch, and the runs on either side of it each go to s_->InjectBatch; then I add up the counts those calls return. The header comment has to say that a refused packet is left out and the rest still go in.

This has to change together with the Stack virtual, its implementation, and muxTUN::Write, which should count only what is actually delivered. Edge cases I need to cover: bad packets next to each other or at either end, where the runs between them are empty, and a batch made entirely of bad packets, which should return zero. A test should check that the packets after a bad one still arrive in order and that the returned count leaves out the bad ones.